When spawn is given a working directory that does not exist, or that is not a directory, the error appears to be about the program: it names argv[0]. Users then look for a missing executable when the directory is the real fault. The error should name the directory and give the reason.

Right now spawn checks the options with valid_options and then goes on to set up the output descriptors and start the child. It does not look at options.cwd first. The comment I am adding and the header wording suggest that a bad cwd probably surfaces as an error naming argv[0], just like a program that cannot be found. So the caller cannot tell the two cases apart. I could have the child report which step failed, but that is a larger change to the failure path. Calling ::stat on cwd in the parent, before the child is started, is simpler, and it lets me return an OsError with the operation "chdir" and the directory as its object.

If stat fails, I pass its errno through last_os_error, so ENOENT, EACCES and similar codes are kept. If the path exists but S_ISDIR is false, I report ENOTDIR. An empty cwd skips the check entirely. The directory could still vanish between the check and the child's chdir, which is a narrow window I accept. The doc comment on spawn in the header has to say that the error object is the directory in these cases. Tests should cover two cases and check the operation, the object and the errno for each: a nonexistent cwd should give ENOENT, and a regular file passed as cwd should give ENOTDIR.